When a replacement is interrupted on a file system that cannot exchange two folders, the function can be lost until something cleans up. Right after the crash the old folder sits under a hidden name and nothing is at the function's name. If the crash falls between claiming the name with an empty folder and recording that folder, the cleanup leaves the empty folder and the old content is gone for good. The next listing or load after any such crash should find one whole function, old or new, and nothing else beside it.

Today the interrupted-replacement test only checks the end state after RollBackLeftovers has run, by reading a plain content file. That misses two things. First, the window between a crash and the next rollback: a listing or a load of Blur().fdb in that window finds nothing at "Blur()", because the old folder was moved aside. Second, one crash point is missing from the test. MoveToFreeName makes the placeholder with mkdirat and only records its inode afterwards, through NotePlaceholder. A crash between those two steps leaves an empty "Blur()" and a record with no placeholder.

RollBackCreation then sees the target there and the old folder there. Its placeholder branch needs plan.placeholder to be non-zero, so it does not match. Because the target is present, the old folder is not renamed back, and the user is left with an empty folder instead of their function. The fix has to make that moment visible in the record. So the record learns a "claim" line, written by a new NoteClaim before mkdirat. NotePlaceholder also sets claiming, so a record holding an inode still implies the claim. The parser has to accept "claim" on its own, "claim" followed by "placeholder", and the older form with just "placeholder".

In rollback, the placeholder counts as ours when its inode matches the recorded one. When no inode was noted but claiming was, it is taken on trust, as long as the staging folder is still there and the target is an empty directory. I also change the order when the old folder exists. Today the code unlinks the placeholder and then renames the old folder back. Instead I rename the old folder straight over the empty placeholder, which replaces it in one step, so the name is never empty in between. The placeholder is only unlinked on its own when there is no old folder to put back.

For the window before any rollback, the loader and the listing need a way to bring the old folder back when the name they want is missing. A RestoreMovedAside helper does this through RollBackLeftoversIn on the parent folder. RollBackLeftovers has to return how many leftovers it rolled back, so the helper can tell whether it is worth looking at the path again. IsMovedAsideName lets a listing recognise the hidden old folder. Which callers invoke these still needs a look. The load and the directory scan probably need to call RestoreMovedAside on a miss. The kill loop's leftWork count has to move before the listing, since the listing may now clean up as a side effect.

The edge cases have to stay right. A crash after the claim is noted but before mkdirat leaves no target, and the old folder just goes back. A crash after the new folder is moved in, or after an exchange, must still produce "New" and must not be rolled back to old. If the "placeholder" is not empty, something real is there, and it must not be replaced.

The test should write real function files with FunctionBytes, "Old" as version 1 and "New" as version 2, and add the "while the name was claimed" case. After each crash, before any explicit rollback, it lists the folder in every other case and loads the function in every case. One checks that the listing shows exactly "Blur() ". Every case then loads Blur()/Blur().fdb and checks that the description is the expected "Old" or "New". Both paths then run RollBackLeftovers and require that only "Blur()" remains in the folder.